Extracting an archive with many files in nested folders is slow. For every entry whose name holds a separator, the extractor walks into each folder of the chain and back out again, and it asks the system for the current directory several times along the way. Files in the same folder usually come one after another, yet each of them pays for this again. I want folder chains made without leaving the output folder, and a run of files in one folder to cost almost nothing. The results, the refusal of '..' and the error reporting must stay as they are.

Today `MakeDirectoryChain` saves `sys.CurrentDirectory()` and looks up the absolute paths in `knownFolders_` to find the deepest folder of the chain already made. It changes into that folder. Then, for each remaining part, it refuses "..", calls `EnsureFolder` on the single component, changes into it, and records the new `CurrentDirectory()`. At the end it changes back to where it started. `Extract` also keeps an `inside` string and checks after every chain that the directory really came back, stepping back or stopping if it did not. So one nested entry costs two directory queries even when every folder it needs already exists in `knownFolders_`, and several directory changes and directory queries otherwise.

The cause is that the chain is made by entering folders. If each folder is instead made by its path relative to the current directory, the process never moves. The save and restore go away, along with the "cannot enter" and "cannot go back" failure paths and the `inside` check in `Extract`. `knownFolders_` then holds the relative paths: the parts joined with `kNativeSeparator`, with empty and "." parts dropped. A folder already in the set is skipped with no system call at all. A new one goes to `EnsureFolder` as a multi-part relative path. I still need to confirm that `EnsureFolder` and the path handling under it accept a path like that and not only a single name. It probably does, since the platform side already turns full paths below the current directory into relative ones.

I considered keeping absolute keys and only caching the directory string. That still needs the directory changes to make anything, so it saves little. I also add a cheaper shortcut for the common case. `lastChain_` remembers the raw prefix of the previous entry's name, up to and including its last separator. When the next entry has the same prefix, the function returns before splitting anything. `lastChain_` is set only after the whole chain succeeds. It must be cleared at the start of `Extract`, next to `knownFolders_`, so a later run on another archive cannot trust it.

On edge cases: a ".." part is still refused with the same message, and the function returns at that point. A refused part is never added to `knownFolders_`, so it is refused again on every entry that names it. When `EnsureFolder` fails, the function also returns without setting `lastChain_`. The next entry in that folder then tries again and reports again, and `Extract` skips the entry's data because `errorCount` grew. The prefix comparison is on the raw name, so "a/./b/x" and "a/b/x" do not match. That only means the shortcut is missed, and the known-folder lookup still avoids the system calls. If every part is empty or ".", nothing is made and the chain is remembered as done.

I also need to check whether anything else in the project reads `knownFolders_` and expects absolute paths, because the meaning of its keys changes. Besides this, the other parts of the work are separate speedups: fewer allocations when splitting paths, byte-wise separator replacement, and the kernel-copy threshold. They do not depend on this one.

Tests should pin down several things. Files in nested and shared folders end up in the right place. The current directory is the same after a run as before it. A "../x" or "a/../b" entry is refused with the existing message and its data is skipped while the following entries still extract. A folder that cannot be created is reported for each entry under it. Two consecutive extractions into different targets each create their folders, which shows the remembered chain was cleared.